Today the pool hands out every fresh block from one shared bump cursor in the current slab, whatever its size class. When a program makes nodes of two kinds in alternation, such as the cells of a list and the elements they hold, the blocks of each kind end up interleaved in memory. A later walk over the list then jumps between them instead of reading two steady streams. Blocks of one class that are made together should lie together in memory, even when other classes are allocated between them. A program that makes only a few nodes of many kinds should still touch few pages.

Right now `refill` checks whether the gap between `local.cursor` and `local.end` can fit `c * granule` bytes. If it can, it bumps the cursor. If not, and no leftovers of that class are available, it maps a new slab whose size doubles from `firstSlab` up to `largestSlab`, and the rest of the old slab goes unused. Because every class shares one cursor, consecutive allocations of different classes sit next to each other. That interleaving is what breaks locality for mixed node kinds.

I'll give each class its own run, stored as `runAt[c]` and `runEnd[c]`, in per-thread state alongside a per-class count `runs[c]`. Runs are still cut from the slab cursor. A class's first run is one 4 KiB page, so a class used only lightly costs one page rather than a big reservation. Each later run doubles, up to a shift of 6, which is 256 KiB. A run must also be at least `bytes`, so a large class still gets a whole block. When the slab cannot fit the next run, I map a new slab of the usual doubling size, or of the run's size if that is larger. The slab tail and the run tail are left unused, as before. The leftovers path doesn't change, except that it now fires when the class's own run is exhausted rather than the slab. One simpler option would be a separate slab per class, but that multiplies mappings and first touches. Cutting small runs from the shared slab keeps page use low.

The header's comment on `Local` and on `refill` needs updating, since fresh blocks now come from per-class runs. The list builder could also be changed to build in order so that its allocations follow the list's order; whether it already does should be checked. For the test, I'll use a fresh thread with two classes no other test uses, allocated in alternation. It should assert that nearly every consecutive block of one class sits exactly one block size after the previous one, allowing a few breaks where runs end.